When the settle program writes a grain population to CSV, the axis columns come out short first (short_mm,inter_mm,long_mm, or short_mm,long_mm for two-axis shapes). Every other input and output of the program and the module orders axes long, inter, short. The CSV should follow that order in both its header and its rows so files line up with the rest of the tooling. The window's list (the .dat output) keeps its short-to-long order.

Today GrainPopulation sets csvHeader with the axes short to long. The row function takes the leading ColumnCount(shapeClass) values from GrainValuesOf unchanged, so the CSV rows follow the window's list order exactly. The mismatch sits only in the CSV. The datLines text for the window's list is meant to stay short to long, so I won't touch GrainValuesOf or the column names. I'll leave the order of its cm arguments alone too. Instead I'll reverse the header strings and, in the row function, copy the values and std::reverse just the axis prefix: three entries when threeAxes, two otherwise. Reversing the first three turns short,inter,long into long,inter,short, and reversing two swaps short,long, while velocity and mass keep their places. This needs <algorithm>.

The existing test rebuilds each dat line from the CSV cells. It has to read the cells back in reversed axis order: indices 2,1,0 for five columns and 1,0 for four. It should also pin the exact header string for both cases.